On goods-line pages of the input dialog, the bar-code box gives no hint of what to enter or how. Users should see a prompt saying they can scan or type a bar code or goods code and press Enter to add it. Also, the object's name should be shown whenever the object is set, both when a new record is pre-loaded and when an object is picked, so the user can see which object they are working on.

In InitFormMode, txtBarCode is shown when mlngPropType > 0 and mlngGridType != 6022, but it carries no placeholder. On goods-lines pages each Enter takes a single bar code or goods code. Only asset pages read a "code,quantity" form. So the hint belongs only where GoodsLinesPage() is true, in Chinese like the rest of the interface: scan or type a bar code or code, then press Enter to add. I am not setting the hint for every page, because it would mislead asset-page users who type a quantity. The hint text should say nothing about quantity for that reason.

For the object name, PreLoadSerialControl writes ObjID into its field, and SetControlText updates the item text when an object is chosen. Neither refreshes a displayed name. I will call ShowObjectName() right after the ObjID field is set in PreLoadSerialControl. In SetControlText I will call it after the item's text is updated. That helper probably needs to be written or checked elsewhere. It should cope with an ObjID of zero or an unknown ID without showing stale text. A test should check that the placeholder appears only on goods-line pages and that the name follows both pre-load and picking.